Hashing a folder entry that is a symbolic link fails today. The open with O_NOFOLLOW returns ELOOP, so the link is reported as an error and never hashed. Backups now keep links as links, so the hash of an entry that is a link should describe the link itself: its text, length and time. It should not fail, and it should not follow what the link names.

In hash_entry I open the entry with O_NOFOLLOW and retry without O_NOATIME on EPERM. Any open that still fails goes straight to last_error(). For a symlink that open fails with ELOOP, so every link ends as an error. Elsewhere links are now made, kept in versions and restored as links, and a comparison needs a hash that matches them. I save errno first, then check ELOOP with fstatat and AT_SYMLINK_NOFOLLOW. This stops some other cause of ELOOP from being taken for a link. When the entry is a link, I read its text with read_link_at and return a HashedFile. Its size is the text length, its time is the link's own st_mtim, and its hash comes from link_text_hash. If readlink fails, I pass that error on. Any other open failure returns the saved errno through sys_fail, because later calls could have overwritten errno.

I do not open with O_PATH or follow the link. Either would hash the target rather than the link the backup stores. The file now needs file_info.h for read_link_at. A test should hash a link and check that its size is the text length and its hash equals link_text_hash of that text, not the target's contents. It should also check that a dangling link hashes without error.